The step that reduces a temperature history to the breakpoints of its polyline is buried inside the steam-generator Duhamel integral computation. It cannot be called or unit-tested alone. It should be usable on its own with a clear, documented contract, so the integral's input can be checked directly.

Today computeDuhamelIntegral builds the breakpoint map inline. It starts at key 1 with the oldest sample, history[n - 1], relative to t0. It walks toward the newest sample and adds a key whenever a sample has moved kBreakpointThreshold or more from the last breakpoint, not from its predecessor. It always ends with key n for history[0]. It then hands that map to InsertPrevAndAfterValue, which is already a free function with a header declaration. Nothing in the loop needs object state, so I am moving it into a free function of the same shape. It takes t0, the deque and an output map, and sits next to InsertPrevAndAfterValue rather than becoming a member. The caller keeps its own early return and just calls it.

As a standalone function it cannot rely on the caller's guards, so it clears the output first and returns an empty map for an empty history. It uses back() and front() instead of n. With one sample, keys 1 and N coincide and emplace keeps a single entry. A test should pin these behaviours down:
- the threshold is measured against the last breakpoint, not the predecessor, so slow drift still triggers;
- a difference of exactly the threshold counts;
- key j maps to history[N - j];
- stale map contents are discarded.